The language tests carry more ceremony than what they check. SplitTextLines declares a named row type that is used once, and EncodingsGiveTheSameTexts spends most of its loop re-proving facts about its own fixed sample texts: that the 8-bit form is not valid UTF-8 and that it reads differently in the other code page. These facts never change between runs and hide what the test is about. The tests should read shorter, still check the same behaviour of the code under test, and state the sample texts' intent in a comment.

Right now SplitTextLines declares a Row struct, builds a const Row array and loops over it with const Row&. The name is never used anywhere else, so an unnamed const struct declaring the rows array directly, with const auto& in the loop, says the same thing with less noise. The other test files I am tidying use the same pattern, so the suite stays consistent.

EncodingsGiveTheSameTexts is the larger change. For every row that is not UTF-8 it calls EncodeCodePage, asserts that a value came back, asserts that IsValidUtf8 is false on the bytes, picks the other of Windows1250 and Windows1252, and asserts that DecodeText in that page does not give back the text. The last two are checks on the constants pl and de, not on the loader. Once the texts are chosen they hold or fail forever, so repeating them per row only makes the interesting part harder to find. I am moving that intent into a comment above the test: each text has letters that become other letters in the other code page and no valid UTF-8 in its 8-bit form, so a row shows which page the language falls back to. If someone later edits the texts, the comment is what guards the choice.

The line is then a single conditional: toUtf8 for UTF-8 rows, otherwise EncodeCodePage(...).value(). If encoding ever fails, value() throws and gtest reports the test as failed with an uncaught exception instead of a tidy ASSERT message. That is acceptable for fixed sample texts. The rest of the loop, which writes the main and second files with kMainTextLines and kSecondTextLines copies and sets s_.Jezyk, stays as it is. No new test is needed, since this only restructures existing checks. A run of the suite should show both tests still pass.